The host-side views of a unit's signal definition disagree with the device. The HTTP signal-ID listing, the MQTT bound-alarm list and the definition warning each have their own rules for finding the definition file, parsing it and reading "b_mode". The MQTT side always searches as if the model were "quorlax", whatever the unit really is. The wanted outcome is that every host view reports exactly what the device itself would load for that unit and model, so operators see bindings the device will act on.

Right now `signalIdsOf`, for mode 1, walks `candidatePaths` under the unit's work directory and stops at the first file that exists. If that file is YAML it returns nothing. Otherwise it reads the INI `[AI]` section and keeps each value up to the first comma, and on any `std::exception` it returns an empty map. `boundAlarms` repeats the same walk but hard-codes the model "quorlax". It keeps `[ALARM]` entries whose value is neither empty nor starts with a comma. The device's own loader has a third copy: it splits at the first comma, and a value without one is both ID and name. The mode is parsed in three places too, with slightly different tests: `UnitLayout::mode`, the warning, and `InitSetting`. With this many copies they drift, and the hard-coded model is simply a bug for every other device type.

I want one place that owns the mode rule, the file search and the parse. The device loader and every host view should go through it, and they should differ only in which part of the result they use. For signal IDs that is the analog ID half. For alarms it is the names whose signal ID is non-empty, which matches the old "not empty, not leading comma" test. `boundAlarms` has to take the model, so I need to update its callers. I prefer this to patching each copy, because patching would leave the drift in place. The device loader has to keep its quirk: new `[AI]` entries stay even when `[ALARM]` is missing and the read throws.

I still need to check how the shared lookup handles a YAML hit and a malformed file. The old HTTP path returned an empty map in both cases, and the `std::exception` catch is gone. Tests should cover a non-quorlax model, values with and without commas, alarms with empty IDs, a file without `[ALARM]`, and "b_mode" given as text, as a number, and absent.